Removing marked duplicates acts on file names, not on the files the scan found. If a folder on a file's path is swapped for a link to a similar-looking folder after the scan, or after a loaded list is read, Recycle, Permanent and Zip-then-Permanent can remove a file the user never chose. Each removal should touch only the exact file that was recorded, reached through the folder it was found under, without following links. The copy that stays must be re-confirmed the same way. When a file is refused, the report should say why, for example that it was replaced by another file.

Today `admit` calls `rescue::identityOf(c.member->path)` and compares the result with the size in the record and, when there is one, with `member->scanned`. Just before removal, `stillValid` repeats that lookup by path for the file and its partner. Then `platform::moveToTrash(path)` or `fs::remove(path)` acts on the name. Every step resolves the whole path again, following whatever folders and links lie on it at that moment. Nothing ties the final removal to the entry that was checked a moment earlier. A folder swapped for a link in between sends the removal somewhere else.

The cause is that the identity is a loose fact about a name, not a way of reaching the file. The scan now records, for each listed file, an `ItemIdentity` below the folder it searched: the root, the relative name, device and inode, kind and size. The platform layer's `VerifiedItem::open` walks down from that root without following links and confirms the entry is still the one recorded. So I want disposal to carry that record and act through the opened item, calling `verified->trash(failure)` or `verified->remove(failure)`. That removes the entry that was just verified, not whatever the name leads to later. I could tighten `stillValid` or add another check on the name, but any check done by name leaves the same gap before the removal call. The only fix is to remove through the verified item.

For a loaded list there is no scan record. A small helper, `itemOf`, returns `member.scanned` when present and otherwise records the file as it is now with `platform::recordNamedItem`. That matches the old "identity taken when the command started". `admit` then requires `FileKind::Regular`, the recorded size, and a successful open now, through a `stillThere` helper that returns the failure reason or an empty string. Partner candidates go through the same path. I skip any whose identity equals the marked file's, since that is a hard link to the same data and not a real second copy. I also skip those of a different size, those that are not regular files, and those that cannot be opened. The content comparison by name stays as it is when contents were not already compared.

At removal time I check the partner first with `stillThere(c.partnerItem)`. Its failure is reported as "its remaining copy", then the partner's path, then the reason. Then I open the marked item and remove through it. Failure reasons now come from the platform layer instead of fixed wording. That needs checking: the "could not be moved to the Recycle Bin" and "could not be deleted" texts go away, so the platform reasons must be clear enough on their own. `Candidate` holds `ItemIdentity` values instead of `rescue::FileIdentity`, and the `rescue` and `std::filesystem` uses drop out of this file, with the `<filesystem>` and `platform/file_ops.h` includes.

Other files must follow. `Member::scanned` has to become an optional `ItemIdentity`. The scan records device, inode and root index per found file and fills `result.items`, clearing them when cancelled. Whatever builds disposal requests from scan results probably needs to pass those items through. That wiring needs a look.

Tests should pin down several things. A file renamed over by another of the same size is skipped, and its reason contains "replaced by another file". A folder swapped for a directory link inside the observer's `removing` callback leaves the file behind the link untouched. That must hold for Recycle, Permanent and Zip-then-Permanent with scan records, and for Recycle and Permanent with a loaded list. On the scan side, each listed file's recorded identity should match `lstat`, its relative name should be the bare file name, and opening it should fail once its folder becomes a link.